The store now bounds each request by a deadline and reports when a network data source is unreachable. The test sources give no way to make the PostgreSQL server unreachable or slow while the server itself keeps running. That gap leaves these paths untested. Tests need a PostgreSQL data source whose connection they can cut or stall on demand, plus a direct owner's connection to the same database for checking what was written.

Today the test sources header declares four data sources: two SQLite and two PostgreSQL, one of each with tables and one bare. It declares installSources, adminSession and the spool sender. The only way to disturb PostgreSQL is to kill or restart the shared server, and that hits every test at once. It also cannot imitate a server that stops answering, which is the case the new beginRequest and metUnreachable in the store are meant to handle. I will put a TcpRelay in front of the server's port and register a fifth data source, kRelayedPostgres, that reaches the kPostgres database through the relay. I am not adding a second server because the relay lets a test switch one connection path without touching the others.

The relay is built in installSources, and postgresRelay calls installSources first so it is always set up. Because the relayed source shares a database with kPostgres, adminConnectionString has to treat any PostgreSQL source other than kBarePostgres as the main database. The current code checks for kPostgres and would send the relayed source to the bare database. The function also becomes public so a test can reach the database directly while the relay is cut. A test should confirm that the relayed source forwards by default and that its writes are visible through the admin session.